Two things about the roster grid are missing today. First, a screen reader has nothing useful to say about a day cell. The only explanation is the dot-separated tooltip, which is empty for a blank cell and reads badly aloud. We want a spoken form that says "empty" for a blank cell and otherwise gives the text, the hours and what they mean, separated by commas. Second, the contract-hours column does not show at a glance whether worked hours meet, exceed or fall short of the contract. It should show a legend mark together with the size of the gap.

Today `ExplainDutyText` does all the work in one pass. It trims the text, asks a `DutyEvaluator` for the duty hours and shift flags, and adds absence hours. If that throws a `ConversionError`, it returns the text with the error message. Otherwise it collects the absence-code meanings and the shift names, with "rostered" appended when the person is sick. It adds the "no shift kind" or "counts for nothing" notes and writes the flag out. It ends by building the tooltip string with `kDot` separators. The interpretation and the formatting are tangled together, so a second wording for a screen reader would have to copy the whole body.

I want to split the reading from the wording. A small `CellReading` struct will hold the trimmed text, the error message, the hours, the meanings and the nothing flag, and a private `ReadDuty` will fill it. `ExplainDutyText` then becomes a thin formatter, and a new `SpokenDutyText` is a second one. I prefer this to adding a style parameter to the existing function. The two outputs differ in more than the separator: an empty cell is "empty" rather than an empty string, and the hours are spelled out with "hour" or "hours" rather than passed through `Hours()`. Two formatters over one reading keep each wording plain.

`ExplainDutyText` must behave exactly as before. Previously the flag was cleared first and only set true on the "counts for nothing" path. Now it is copied from `r.nothing`, which is false for empty text and for the error path because `ReadDuty` returns early. The result is the same. The error path still gives the text, `kDot` and the message. `SpokenDutyText` uses ", " there instead. For the hours it uses `FloatToGeneral(r.hours, 4)` and says "hour" only when the value is exactly 1.

For the contract column I add `ContractDifference`. It returns worked hours minus `HoursSetValue(hoursSet, false)`, or nothing when the set text is blank or does not convert. `ContractMark` turns that into a glyph taken from `MarkOf` in the status legend. The met mark alone stands for a zero difference. The over or under mark is followed by the absolute difference, formatted to four significant figures. Comparing to zero exactly is a float equality test. It is probably fine here because both sides come from the same hour arithmetic, but it is worth keeping in mind. Returning an optional keeps the difference available to other callers, such as a spoken description, without parsing the mark string.

`ExplainRequired` goes. The grid now shows the staff count under each required box directly, so a tooltip that repeats "N on the shift, M needed" has no job. Its declaration has to leave the header, and any remaining callers need a look. The header also needs the new declarations and `<optional>`. The grid view has to show the mark in the hours-set column, which is likely why that column is wider now. It also has to give each day cell its spoken text as the accessible description.

Tests should pin down several things. `ExplainDutyText` output must be unchanged for empty text, an unconvertible absence, a plain shift, a sick shift and a cell that counts for nothing, including the flag. `SpokenDutyText` should give "empty" for a blank cell, the singular at exactly one hour, comma joins throughout and the error wording. `ContractMark` should be empty for blank and unparsable sets and should give the met glyph alone at equality. Over and under should each show their glyph followed by the positive difference.